When the program cannot read its memo database at startup, it shows "程序启动失败，读取数据库发生异常！" and stops, but the message never says which file it tried to read. A user with a damaged, empty or misplaced config/d.ini has no way to tell which file to look at or replace. The startup message should keep that first line as it is and add a second line naming the database file it tried. A failed startup attempt must also leave the program folder exactly as it found it.

Today openMemoDatabaseForStartup returns nullptr for an unusable database and shows one information box with a fixed sentence. The startup test covers this with a local table of FailedOpen entries. Each entry has a name and a std::function that prepares a TempDir: an empty file, a text file, a directory in place of d.ini, SQLite files missing the log or master table or the reminder column, and a dangling symlink. The test checks that exactly one information box appears, that its text equals the fixed sentence, and that there are no error boxes. Nothing ties the message to the file, so the box tells the user nothing they can act on.

I want to keep the existing sentence as the first line and put the database path on a second line. Changing the sentence itself would break every place that compares against it, kDatabaseStartupFailure in the companion tests for one. A first-line-plus-path layout lets those tests compare only the first line with section('\n', 0, 0) and separately check that the path appears. The notavo window path already reports the file in its error prompt. I am also changing it to open with IntegrityCheck::Quick and to catch DatabaseOpenError, taking the path from e.file(). The two entry points should then agree that the file gets named.

The catalogue of bad files is probably useful beyond this one test, because both entry points have to reject the same broken inputs. I'll move it into a shared test helper whose entries take the target file path rather than the whole TempDir. The local FailedOpen struct, makeSqliteDatabase, the PrintTo overload and the <functional> include all go. Cases that change the folder layout rather than the file itself, such as a missing config folder, don't fit the per-file shape. The separate MissingDatabaseIsNotCreated test still covers the "does not create" side. Whether the remaining no-file cases belong in the shared list still needs a look.

Edge cases: the path goes through QString::fromStdString of the path string, and the test builds its expectation the same way, so separators and any non-ASCII characters in the temp directory match. I will check for containment rather than equality on the second line. That leaves room for wording such as a label before the path without tying the test to it, while still requiring exactly two lines. A directory standing in for d.ini and a dangling symlink both have to come back as a clean failure with the path named, not as a crash or a box from the error channel.

I also want the test to show that a failed open changes nothing on disk. SQLite can leave journal or WAL side files, or create an empty database, when a file is opened read-write. A broken file could also be overwritten or "repaired". So the test snapshots the folder contents after preparing the bad file and compares them again after the call.

The test, renamed to say it names the file and changes nothing, should pin down the following. openMemoDatabaseForStartup returns nullptr. There is exactly one information box. Its text splits into exactly two lines, the first equal to the existing sentence and the second containing the config/d.ini path. There are no error boxes, and the folder contents are identical before and after. The companion tests need the matching loosening: compare the first line, assert a single box, and in the broken-database case also assert that the path is present.